The local HTTP server that previews an image does not support ETags or conditional requests. A browser that already holds a page must download it again on every request. The device firmware can serve images that carry a manifest listing each file's SHA-256. The preview should behave the same way: give each listed file its hash as an ETag, and answer a matching If-None-Match with a 304 and no body. The preview should never be kinder or stricter than the device, so this parity is needed before pages can be trusted as checked.

Right now the connection adapter collects only the Accept-Encoding lines, through acceptEncoding(). That function walks MHD_get_connection_values, compares each header name to that one field case-insensitively, and passes the list as the only header input to ImageSite::respond. The site side is being changed to take an ifNoneMatch list as well, and If-None-Match, like Accept-Encoding, may be split across several lines. So the adapter has to gather every line of a second field. I don't want to copy the lambda. Instead I'll make the collector take the field name and return that field's lines in order. A captureless lambda can't close over the name, so the context pointer points to a small struct that holds both the name and the list. I call it once per field. Walking the headers twice costs little next to writing a new callback for each field.

The call in answer() then passes both lists. With no image loaded it still answers through respondWithoutImage, so tags only come into play when a site exists. As before, a null header value becomes an empty line, so an empty If-None-Match reaches the matcher as an empty line and is not dropped.

The other half is queue(). A 304 is given the body and the Content-Length the 200 would have. The library writes the headers and, presumably, leaves the body out, the same way it does for HEAD, so the comment has to say so. I should check that libmicrohttpd really omits the body for a 304 and does not drop or rewrite our Content-Length. A test against the device pipeline should show that a 304 is followed right away by the next reply on the same connection. It should also pin down the ETag headers, the Content-Length a 304 carries, the Vary header on a 304 for a gzip-only file, and that the manifest itself has no tag.